Engine state such as the transposition table, the time control, the main search thread and the stop and abort flags lives in process-wide globals. The config loader also writes the clock settings and the main thread's starting parent move straight into those globals. We want each engine instance to own its own state, so that the frontend works through one engine object rather than shared globals. This makes the code easier to reason about and test.

Right now loadConfig does two things. It reads the ini values into config and sizes the tables. It then reaches into the global timeControl to copy suddenDeath, moreTime, lessTime, fastGame and fastOpening, sets myTime, moveTime and allocation to NO_MOVE_TIME, and sets mainThread.rootLastMove to 2. resizeHashTable calls allocHashTable with no table argument, so it implicitly resizes the single global table. Once the TT, time control and main thread move into an engine object, these direct global writes have nothing to point at. Also, config is loaded before any engine exists, since runEngine calls loadConfig first.

So I keep loadConfig purely about parsing config and sizing entries. The clock copying and the rootLastMove = 2 move into a step the entry point runs right after creating the engine. That step writes into engine.timeControl and engine.mainThread, and the values and order stay the same. I could hand loadConfig an engine instead, but config has to be read before the engine is created, so that would force the creation order to change. resizeHashTable takes an Engine& and passes engine.tt to allocHashTable. Its callers, probably the option handlers, need updating to pass the session's engine. The includes shrink to the engine header. A test should check that after startup the engine's time control holds the config values, that rootLastMove is 2 and the move-time fields are NO_MOVE_TIME, and that a resize changes only the given engine's table.